The comment on `standing_file` says that a failed look or open is judged by what stands at the name. The routine that does the judging, `open_judged`, describes only failed opens of a regular file, so the header claims more than the code is documented to do. A few comments nearby also run past the wrap width or are broken oddly. The comments should say exactly what happens and wrap cleanly, because readers rely on them when deciding what a failure means.

The `standing_file` comment opens by saying "a look or an open that fails" is judged by what stands, never by its error alone. The comment on `open_judged` is narrower. It covers an open for reading of a regular file, judged after each failure. A signal cut is retried at once. Nothing standing is gone, something that is not a regular file is changed, and an unreadable regular file is refused. A readable one is retried a few times and then cannot_tell. Nothing I have in front of me says a failed status look gets the same treatment. I still need to check what `stranger_at` or the status look does on failure before trusting any wording about it. Until then the header should claim only what `open_judged` documents: an open of a regular file that fails. I also want to drop "and that does not open" from the retry clause, since failing to open is now the subject of the sentence.

The rest is layout. The `safe_file_step_hook` comment has one line far past the width used around it. The `Write` comment in the other file has the same problem, and the `open_judged` comment breaks after "at once;" for no reason. I'll rewrap all three without changing their words. There is no behaviour change, so no new test is needed. The only checks are that everything still builds and that the rewrapped text matches the old wording word for word.